When a failed line's kept output is shown, it should look like what a terminal would have displayed. Today, output that redraws a line with carriage returns, or that uses colour and erase sequences, can show up garbled or leave raw escape bytes in the batch's output. Only the visible text should appear.

This file already splits text into pieces that each carry their bytes and column count through piecesOf, and it fits or pads text to a width with fitWidth and padRight. What it cannot do is say which part of earlier text stays visible after a later write covers its first columns. I need that to rebuild a line that was redrawn after a carriage return once the escape sequences are dropped. So I am adding afterColumns. It keeps the pieces that start at or past the given column. When a wide character straddles the cut, it puts a blank in place of the uncovered half, as a terminal would. It also drops zero-width pieces that come directly after the cut, because those still belong to the covered character. Folding this into fitWidth would mix two different jobs, so it gets its own function.

I also want a cheap check for whether a fragment holds real words or is only a figure such as " 100%". That check is hasWord, which looks for two letters in a row using iswalpha. It needs wctype.h and the UTF-8 locale guard, InUtf8, that decode already relies on. Where it is used probably still needs a look in the code that rebuilds the lines. The tests should check three things: that no ESC byte is left in the output, that a colour-wrapped "error:" line comes out as plain "error: disk full", and that every shown line still fits the width. Terminal expectations around the progress bar's erase sequence also change.